The Preferences dialog builds its whole category layout by hand in its constructor: the "Category" label and list on the left, the caption bar and stacked pages on the right, and the OK/Cancel buttons below. Other category-style dialogs need exactly the same arrangement, so the layout should live in one shared place and look and behave the same everywhere, accessible names included. The Preferences dialog should look and act exactly as it does now. The browser-edit dialog should also get a screenshot alongside the preference page screenshots.

Right now the CZDKPreferencesDlg constructor creates the "Category" label and makes it the buddy of categories_. It also sets the list's accessible name to "Category". It then nests a left QVBoxLayout holding the label and list, a right QVBoxLayout holding caption_ and pages_ with stretch 1, an QHBoxLayout that gives the right column stretch 1, and a QDialogButtonBox with Ok and Cancel connected to accept and reject. None of this is specific to preferences. I want a single helper, LayOutCategoryDialog(dialog, list, caption, stack), living with the embedded-dialog code in embedded_dlg.h, so any category dialog gets the same structure.

The helper has to keep every detail: the buddy and accessible name (accessibility tests probably depend on them), the stretch factors, and the button wiring to the dialog's own accept and reject. Once the helper owns the layout, this file no longer needs QDialogButtonBox, QHBoxLayout or QVBoxLayout. It still uses QListWidget, QStackedWidget, QPainter and QLinearGradient. I'll also sort the includes, putting prop_browser_dlg.h after preference_pages.h. One test file now uses QListWidget directly, so it needs that include itself. I should check whether it got it transitively before.

Two test files each define a threeBrowsers() fixture: Firefox primary, Chromium secondary, Epiphany neither. I'm moving it into a shared sample_browsers.h. The Screenshots test should stay green, since the preferences pages ought to render the same. It should also capture a CDlgEditBrowser for Chromium with the Secondary role, parented to the preferences dialog, as browser_edit.png.